Start-up does more work than the first picture of the window needs. The program icon is decoded beforehand, and the sound output probably starts up late, on the first sound. Both should be readied once the window is on the screen, so it appears sooner while sounds still play without delay. The refusal boxes must still carry the icon.

The Feedback interface today offers only ShowMessage, LoadSounds and PlaySound. StandardFeedback builds its SoundPlayer with no arguments. The player is being reworked to load a separate sound module from a folder, which its constructor now takes, and to do the loading and decoding in Prepare() or at the first sound. So StandardFeedback has to pass the folder that holds the module. The module lies beside the executable, so I pass AppFolder(). That probably comes from backgrounds.h, which this header therefore includes. I also add a pure virtual PrepareSounds that forwards to Prepare(), so Form1 can ready the sound output after its first paint. The other way is to let the first PlaySound do the loading, but then that first sound is delayed.

Making PrepareSounds pure virtual means the recording test double needs it too. It gets a soundsPrepared flag so a test can check the call really happens once the window is shown. The icon on the refusal boxes is handled in Form1, which sets it just before each refusal.